Each node table in the results output (stresses, deflections, Vlasov subgrade stresses) repeats the same loop that splits nodes into page-sized blocks and throws a page after each block. The input echo also writes its own page throw. Paging should behave one way everywhere, with printed output unchanged.

Today stress_table, deflection_table and vlasov_table each loop from first = 1 in steps of the block size, clamp the last node with std::min to NNODE, print each node in turn, and call new_page after every block, the last one included. The input reader defines its own "'1', /" format in two places instead of calling new_page. I will put the block loop in this shared header as a template that takes the per-node line as a callable, so each table keeps only its own line logic. The clamp becomes a plain conditional, so the header does not need <algorithm>.

new_page leaves the results helpers because the input code now calls it too. It probably moves to a common place, and this header must then include that place before the template uses it, which still needs checking. The per-node side effects must stay in node order, for example keep_largest_subgrade_stress in the Vlasov table. Tests should pin the page throws and line order byte for byte. They should cover NNODE equal to an exact multiple of the block, one more than a multiple, and fewer nodes than a single block. They should also cover the 11 and 18 stress block sizes. With zero nodes, no page throw should appear, as before.